When the program starts at login ("auto") and no display can be reached, it still has to report on the console what is due. Today it only counts vehicles whose TÜV/HU is due. A register with further deadline columns, such as SP every six months, can have an SP due while every TÜV/HU lies next year, and then the user hears nothing. Login should count every kind of deadline. With such a register the message should speak of deadlines (Fristen), for example "1 Frist ist diesen Monat fällig". It should stay silent and end cleanly when nothing is due.

This test file checks how the program ends when its window cannot be shown. Some existing rows are built by RegisterWithDue, which writes a register with three columns, Kennzeichen, Fahrzeug and TÜV/HU, and expects "N Fahrzeug(e) … fällig" on the console with exit status 1. The daily-reminder tests elsewhere now count deadlines of every kind, and the summary tests pass a namesKinds flag to ReminderSummary. So the login path without a display needs rows that show it does the same. Without them, a register whose only due item is an SP could slip by unnoticed.

I'm adding a RegisterWithSpDue helper next to RegisterWithDue. It writes a four-column register with an "SP (6 Monate)" column. One bus has its TÜV/HU next year and a blank SP written as a quoted space. Each extra Lkw has its TÜV/HU next year and its SP this month. Reusing RegisterWithDue with an extra parameter would tangle two header shapes, and a separate small builder keeps each one readable. Dates come from QDate::currentDate so the rows stay valid over time.

Two rows pin the behaviour. With no SP due, the program must exit 0, print nothing and leave the file untouched, which also covers the blank SP cell. With one SP due and no display, it must exit 1 and print "Wagenuhr: 1 Frist ist diesen Monat fällig" followed by the existing cannot/noDisplay text. The register must stay byte-identical. The wording "Frist", not "Fahrzeug", is the point, since it proves the kinds-aware summary reaches this console path. The program code that chooses that wording probably still needs a look.